The code that runs a systemd unit action (start, stop and so on) subscribes on the bus to hear when its job ends. If the bus refuses that subscription, for example because the connection has hit its match-rule limit, the action should fail at once with the bus's own error. It must not ask systemd for the job, since it could never hear the job finish. Each job's subscription should also be withdrawn once the job is over, whether it succeeds or fails. Otherwise a long-running process would eventually exhaust the bus's per-connection limit and every later action would break.

The job path subscribes to JobRemoved, calls StartUnit or StopUnit, and waits for the removal of its job. The existing tests cover replies, refused names and timeouts, but they all run on a bus with dbus-daemon's default limits. Two failure modes are probably untested. The first is an AddMatch that the bus refuses. If it is ignored or missed, the job still goes to systemd and the client waits for a signal it can never receive. The second is a rule that is not removed after the job, so that each action leaves one more match rule on the connection.

To reach both cases I need a private bus whose configuration sets max_match_rules_per_connection. PrivateBus should take an optional limit that is written into the daemon's config only when it is set, so existing fixtures keep the defaults. SystemdFixture needs a constructor that passes the limit through. With the limit at 0 every AddMatch is refused. The test then checks that detail::run_unit_action with a short timeout fails with a message starting "Error de D-Bus: org.freedesktop.DBus.Error.LimitsExceeded: ", and that fake.members() stays empty, which means no job call was made. The fake's handler still replies and emits job_removed, so if the subscription check were skipped the action would succeed and the test would catch it. The same refusal applies to watch_systemd_changes, so that setup should also report the error rather than wait forever.

For leaks, I set a limit of 8 and run more actions than that, well past the limit. I run successful stops first, then stops that systemd refuses with UnitMasked. The error path has to withdraw the rule just as the success path does. Any leak would surface as a LimitsExceeded failure partway through the loop. ASSERT with the iteration index shows where it happens.